Every dialog that hosts the map view has to turn the view-pixel position of a mouse press into a map pixel and a map cell itself. We want the view to report presses directly in map coordinates, the map pixel and the cell under the pointer, along with the button and modifiers. This should happen only while a map is shown, so that hosts stop repeating the same conversion.

Right now the area's mousePressEvent emits MapView::pressed with the view-pixel position, button and modifiers. The usage comment at the top of the header tells hosts to call view->cellAt and view->mapPixelAt inside their handler. Every host does that same conversion. It only means something while a map is shown, yet hosts have no clear signal of when that holds. I'll add a second signal, mapPressed, carrying the map pixel, cell, button and modifiers. It fires right after pressed and only when view_->state() is MapViewState::Showing. I'm keeping pressed, moved and released as they are, so existing hosts keep working. The header comment will point to the new signal and mention the view-pixel alternative. I'm not changing pressed's arguments, because that would break current callers.

In the test, the demo host will record the pixel and cell it receives. After the click at {70, 100} on the scrolled view, the test should check that the pixel equals mapPixelAt at that point. It should also check that the cell matches what the existing handler computes through cellAt. Both numbers reflect the scroll offset, which is the part most likely to be wrong.